The emulated kernel's rule that every object's state, the handle table and every wait belong to the one kernel lock is only written in comments such as "requires the kernel lock". Nothing checks it, so a new device model or helper can read an event's state or the handle table unlocked and nobody notices until a race shows up. The handles-and-events file should state which data the kernel lock guards and which functions must or must not be entered holding it, in a form Clang's thread-safety analysis enforces. Its include paths should also match the rest of the simulator.

Today this file keeps a HandleTable of objects, the next handle value and the weak map of named events. It also defines EventObject with a manual-reset flag and a state, and a ProcessObject that is never signalled. Every one of these is touched only under KernelMutex(), which returns a plain std::mutex, but that is a convention and nothing enforces it. WaitAny blocks on the thread's own condition variable, passing the KernelLock straight to cv.wait and cv.wait_until. WaitForHandles, ChangeEvent and CloseHandle take the lock themselves and, on a bad handle, unlock by hand, set ERROR_INVALID_HANDLE and return their failure value.

The shared kernel header is moving to an annotated mutex type declared in a mutex header. Waitable already marks IsSignaled, Consume, AddWaiter, RemoveWaiter and WakeWaiters REQUIRES(KernelMutex()), and its waiter list is GUARDED_BY it. So the overrides here have to carry the same REQUIRES, or the analysis flags them. KernelMutex() has to return the new KernelMutexType, still heap-allocated and never destroyed. It is worth a comment saying why: threads may still be running at exit. Because KernelLock is now the annotated lock, not a std::unique_lock, the condition-variable calls need the underlying lock, so I call lock.native() there.

On the data side, I mark the three HandleTable members and EventObject's state_ GUARDED_BY(KernelMutex()). manualReset_ never changes after construction, so I make it const rather than guard it. That tells the reader it is safe to read anywhere, and the analysis then has nothing to check. Set and Reset get REQUIRES too. The entry points that take the lock themselves, WaitForHandles and ChangeEvent, get EXCLUDES(KernelMutex()), so that a caller already holding it, which would deadlock on the non-recursive mutex, is caught at compile time.

The lambdas passed to ChangeEvent are the one awkward spot. The analysis does not see that ChangeEvent calls them under the lock, so calling event.Set() inside an unannotated lambda would warn. Annotating the lambdas REQUIRES(KernelMutex()) is clearer than a NO_THREAD_SAFETY_ANALYSIS escape, and it keeps the check live inside them. For the failure paths, the manual unlock-then-SetLastError sequence is exactly where an analysis-friendly lock gets tangled, since the lock is released early by hand. The header now offers a helper that fails an emulated call, and I use it. Each path shrinks to one return, with the error code and failure value given together. I still need to check that this helper releases the lock before setting the error, or that setting it under the lock does no harm.

The include becomes the project-rooted "sim/kernel/kernel.h", like the other kernel files. I still have to confirm that LookupHandle, RemoveHandle, LookupAs and LookupWaitables carry REQUIRES in their declarations. Otherwise their bodies touching Table() will warn. CloseHandle keeps its shape: it takes the last reference under the lock and lets it drop after the scope closes.

Behaviour should not change, so tests should pin down what is already true. A bad handle to WaitForSingleObject, SetEvent, ResetEvent and CloseHandle fails with ERROR_INVALID_HANDLE and WAIT_FAILED or FALSE. An auto-reset event is consumed by one wait, while a manual-reset one stays set. A timed wait still sees an object signalled at the deadline. A named event goes away with its last handle. Beyond that, the real test is that the build is clean under Clang with -Wthread-safety.